Every time the NF-e XML writer turns one of its fixed UTF-16 texts into a QString, it walks the text to find the terminating zero, because the helpers and table rows pass those texts as bare char16_t pointers. That wastes work on every field emitted. The length is also not carried with the text. The writer's field ids, tags and descriptions should carry their size, so the conversion wraps them without scanning and without copying. An absent value should still mean "use the default", and the XML produced should not change.

Today Literal takes a const char16_t*, returns an empty QString for nullptr, and otherwise calls QString::fromRawData with a length from std::char_traits<char16_t>::length. That length call scans the whole string. The local lambdas in GerarVeicProd, GerarComb (the GLP share lambda), GerarICMSComb and GerarISSQN all take id, tag and description as const char16_t* and forward them to Literal. The ICMS table rows (TCampoICMS) and the overrides (TAjuste, ComId, ComDescricao, ComTamanho, RetidoFCP) do the same. So each emitted field scans up to three strings whose lengths the compiler already knew.

I'll make Literal take std::u16string_view and use data() and size() directly, keeping fromRawData so nothing is copied. That still depends on the tables living as long as the program. The tricky part is the nullptr meaning. TAjuste uses a null id or description to mean "fall back to the table row", and an empty literal is not the same thing. So I test data() == nullptr, not empty(). A default-constructed view has a null data pointer, and a view built from u"" does not, so the distinction survives. Literal also keeps returning a null QString for a null view. The defaults in ComId, ComTamanho and TAjuste become {} instead of nullptr, and ComDescricao passes {} as the id. The call site that picks between ajuste.id and c.id, and between the two descriptions, switches to comparing data() against nullptr.

Other callers of Literal or of these helpers, if any, probably still pass char16_t literals. Those convert implicitly, so they should compile unchanged. I still need to check that no one passes a variable pointer that could be null, because constructing a view from a null pointer is undefined. The string_view header goes into the shared helper header. A test should check that the generated XML for veicProd, comb with GLP shares, ICMSComb, ISSQN and the ICMS groups with overridden ids and descriptions matches byte for byte. It should also check that an override left unset still falls back to the row's own id and description.